When a picture is reduced at a very small ratio, the band buffer in reduceBands gets as many row slots as the ratio implies. For short pictures it allocates far more slots than the picture has rows. That wastes memory, and tiny ratios can make the allocation fail. The band should never hold more rows than the source picture has.

Right now reduceBands works out step as 1 / ratio and sizes the band as size_t(step) + 1 slots, each max(slotBytes, rowBytes) wide, plus kBandSlack. The ratio only has to be greater than 0 and at most 1. A tiny ratio therefore gives a huge step, and the slot count grows with it no matter how many rows the source really has. For a short picture at an extreme reduction, most of that buffer can never be filled. The nothrow allocation may also fail, and then the function gives up even though only a few rows were ever needed.

I'll cap the slot count at the source height, with a floor of 1 so that a zero or odd height still leaves a single slot and does not produce an empty buffer. The other route would be to clamp step or ratio itself. I don't want that, because step probably also drives the row sampling further down, and changing it would change the output. Capping only the allocation keeps the maths as it is. I still need to check that the band filling and indexing further down never reach a slot number at or beyond the source height. Otherwise the smaller buffer would be overrun. A test should reduce a picture only a few rows high at a very small ratio and check that a valid picture comes back.